Today a relative path that folds away entirely under normalize_path, such as "a/.." or "./.", comes back as an empty string. An empty string is not a usable path and gets confused with "no path". Such inputs should normalize to ".", meaning the current directory.

normalize_path splits the path into components and collects them in parts. It drops "." and empty components and pops on "..". For an absolute path it ignores a ".." at the root, and for a relative path it keeps a ".." that leads out. It then joins parts, starting from "/" when absolute and from an empty string otherwise. When a relative input collapses completely, parts is empty and the result is "". The absolute case already gives "/" because of the prefix. The empty-input check at the top runs before all of this and is a separate case that I leave alone.

The simplest fix is a check after the loop: if the path is not absolute and parts is empty, return ".". I don't want to special-case this inside the join, because the check is clearer where the folding ends. I also update the function's comment. Tests should cover "a/..", ".", "./", "a/b/../..", a relative path that keeps a leading "..", and "/.." still giving "/".